When a Vemmo script fails, the line number is baked into the error message text itself. It is not shown as part of how the error is reported. Failing scripts should read as "Error in line N: …" and errors without a line as "Error: …", so every error is reported the same way.

Today `VemmoInterpreter` builds a "line N: " prefix by hand in two places. In `runScript` it does this for compile errors when `errorLine > 0`. In `failHere` it does this for runtime errors while `_runningScript` is true. Both places then pass the line to `fail` anyway, so the line is carried twice: once in the text and once as the number. I would rather keep the message clean and let the error answer do the formatting. The base class offers an `errorAnswer(what, line, word)` hook that I can override. My version ignores `word`: any line above 0 gives "Error in line N: " and anything else gives "Error: ".

`failHere` then reduces to passing `_lastLine` when a script is running and -1 otherwise. `runScript` passes `compiled.error` and `compiled.errorLine` through untouched. The edge cases are a compile error with line 0, and shell commands run while no script is active. Both must come out as "Error: …" with no line.

The header needs the override declared. Anything else that reads the raw failure text, such as panels that show the console's error, still needs a look in case it relied on the old prefix. Tests should cover three cases:
- A runtime failure in a script gives "Error in line N: what".
- A compile error with a line gives the same form.
- A failure from the shell gives "Error: what" with no line.